Every keyer job repeats the same lines to post its status and to turn a failed control command into a result. KeyerJobSimpleControl::process carries these copies too. The jobs should report status and command failures the same way from one place, with no change in behaviour.

KeyerJobSimpleControl::process sets the item name to m_mediaName, sets the text "Sending control command...", and fires StatusChanged by hand. After the site command it maps r == -1 to NoConnection and r == 1 to DeviceError, both through setResult(..., true). The same blocks are repeated across the schedule, repeat, format, bypass, position and LumivoRT jobs. Shared helpers on the job base, announceStatus and setCommandFailure, remove that repetition. I'll use them here with the media name as the item.

This job keeps its own findConnection and proxy handling. It chooses between telnet and site commands and saves and restores the timeout, so a generic siteCommand wrapper does not fit it. The "? 1 : 0" around the failure result stays as it is. I still need to check that setCommandFailure maps -1 and 1 exactly as before and that announceStatus fires StatusChanged. A test should check the status text and item name, and that reply codes -1 and 1 still give NoConnection and DeviceError.